The scripted libbladeRF simulator can make individual calls fail, but it has no way to make the board disappear for good partway through a run. Tests need to script a mid-session unplug, after which every scripted call fails the same way. Without it, the code's handling of a lost device cannot be exercised.

Today a Script holds a list of Fault entries. faultFor looks up whether a given call of a given entry point should fail, and a later script line wins. Each fault hits one call of one entry, so the board comes back on the very next call. That is not what a real disconnect looks like. Scripting every later call of every entry point by hand is not practical either. What I want is one rule that names the call where the board vanishes. From then on, every call of every entry point that has scripted results fails with that rule's result.

I'll add an optional unplug Fault to Script. Once the board has vanished, a new unpluggedFault(entry, call) returns the rule; until then it returns null. The unplug call itself must count, so "this call may be the one" is part of its contract. I'll keep that state in an atomic bool, unplugged_, so it latches: after entries interleave across threads, the board stays gone. The setter is probably not const, unlike faultFor. The call sites in each simulated entry point still need a look, so that the unplug check runs before the per-call faults. Tests should check that calls before the trigger succeed, the trigger call fails, and later calls of a different entry fail too.